Turning text into a PDF gets very slow when the text is one huge paragraph, such as text pasted as a single long line with no line feeds. During that paragraph the conversion shows no progress and cannot be cancelled until it has finished. Long single-paragraph text should lay out in time roughly proportional to its length. Progress should move steadily through such a paragraph, and a cancel request should take effect partway through it. A cancelled run must still return the usual cancelled result (-6) and leave no output file.

Right now `convertText` checks `watch->stopped()` once per paragraph and reports progress as `(p + 1) / paragraphs.size()` after each paragraph. Inside a paragraph it keeps a `QString rest`, asks `fittingPrefix` how much fits on a line, and then copies `rest.mid(length)`. `fittingPrefix` first calls `fits(text.size())`, which converts the whole remaining text to UTF-8 and measures it. If that does not fit, it runs a binary search over 1..size, and its first probes are also about half the remainder. So every line measures text on the order of the whole rest of the paragraph. Over a paragraph this adds up to roughly quadratic work, and a single paragraph is also a single step for progress and for stopping.

The measuring cost is the main problem, so I want each line's search to depend on the line's length, not the remainder's. I'll probe galloping-style: start at 64 and keep doubling while `fits(whole(probe))` holds. The first probe that fails sets `high = probe - 1`, and the binary search then runs between the last fitting probe and that bound. `fits(size)` is only tried when no probe has failed, meaning the whole rest could still fit. Text shorter than 64 never enters the doubling loop, so it behaves exactly as before. The surrogate handling at the end still applies: `whole` trims, and a trailing high surrogate is extended. I'll compare against a local `size` to avoid repeated `qsizetype` narrowing. I'll also switch the parameter to `QStringView` and have the caller walk an offset `from` into the paragraph, so no per-line `mid` copy is made. Slicing a view is cheap, and the UTF-8 conversion happens only for the probed prefix.

For responsiveness, the stop check moves into the per-line loop, and the outer loop also tests `!stopped` so a break from the inner loop ends everything. Progress becomes character-based: `total` is `content.size()`, clamped to at least 1 for empty text. `done` accumulates each paragraph's length plus one, probably accounting for the separator the paragraphs were split on. After each line I report `(done + from) / total`, and after a paragraph `qMin(1, done / total)`. The clamp matters because the "+1" for the last paragraph can push `done` past `total`.

A plain smarter upper bound, such as estimating characters per line from font size, would be fragile with mixed-width CJK and Latin text. Doubling is self-correcting, and the existing comment about monotonic widths still justifies it.

The test should build one paragraph of about 40000 repetitions of a mixed Chinese-and-words phrase with no line feed, then start a text conversion. It should cancel on the first progress value strictly between 0 and 1, which proves progress arrives mid-paragraph. It should then assert that `conversionsFinished` arrives with -6 and that no output file exists. A generous wait bound keeps the test from flaking while still catching a run that never becomes interruptible.